The test source for the button container does not follow the project's agreed formatting style. Several statements run well past the column limit, including the scoped trace messages and the key table. Table rows, the colour ternary and the constructor calls are laid out by hand rather than the way the formatter would produce them. Running the formatter over the tree therefore rewrites this file, which buries real edits under layout noise. The file, like its neighbours, should come out exactly as the formatter leaves it, with no change to what any test checks.

The tests are correct as written. The state-look test builds a `ViewEnvironment` per `LookCase`, hovers the view, and compares pixels against a fill picked by a chained ternary. The keyboard test walks a table of keys and modifiers with expected call counts. The problem is only layout. The `SCOPED_TRACE` message and the key table are longer than the column limit, which is probably 120. The hand-aligned ternary and the one-row-per-line `cases` table also differ from what the formatter emits. Other files in the project are being brought in line with the same style at the same time, so this file should match.

I want the file to be exactly the formatter's output rather than a hand tidy. If I adjust things by eye, the next formatter run rewrites them again and the noise returns. So I accept its choices even where they look odd. The clearest example is the lambda argument. Each `ButtonContainer` construction that passes `[] {}` or `[&] { ++calls; }` gets its arguments moved to a new line after the opening parenthesis, even where the call would fit on one line. That is how the formatter treats a lambda in the middle of an argument list, and `WindowContentContainer` in the tour view gets the same treatment. The ternary ends up with its `?` marks aligned in one column and its first `:` at the continuation indent, and I leave it that way.

The aggregate tables get packed into columns. The ten `LookCase` rows become five lines of two. The seven key entries are repacked two to a line with aligned columns, leaving `Qt::Key_A` alone on the last line. What I must check is that packing only moves line breaks. Every initializer has to keep its values and its position in the array. The key test depends on order, because the expected `calls` count builds up from one entry to the next: 1, 2, 3, then 4 for every key that must not activate. Reordering entries would break it. The look cases are independent of each other, but their values must still come through unchanged.

One edge case is comments inside packed tables. A trailing comment stays attached to the line it ends, so when rows are joined it can appear beside an entry it was not written for. This file's tables have no such comments. The quantizer test's median table is laid out the same way, though, so its comments are worth a look to be sure they still read sensibly. Another thing to watch is strings broken across lines inside `SCOPED_TRACE`. The message is split between `" selected "` and `c.selected`, so the literal text itself is unchanged.

Beyond this file, the other sources are reformatted in the same pass. That covers the hot-key recorder, keyboard navigation, the quantizer test and the tour container view. It includes single-line short functions, expanded `case` labels, and constructor initializers placed one per line. None of it should change behaviour. What still needs confirming is that the whole tree formats cleanly, so that no file stays out of step.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and that is the proof the reflowed tables kept their entries and order. In addition, a second formatter run over the result should leave every file untouched. That idempotence is the property this work is really after.